Running the agenda without full access to the system calendars always reports a failure, even when the user has calendar subscriptions by address or cloud accounts that are read without that access. In that case those sources are the agenda, and the missing system access should not count as a failure. The access message should appear only when no source is left at all.

Today AgendaMode::run checks store.authorizationStatus for CalendarEntity::event. If the status is not fullAccess, it pushes the access problem, or the "reading calendars is not allowed yet" text, into failures straight away. Only after that does it build the CloudCalendarService and read the cloud accounts. Subscriptions and cloud accounts do not depend on that access, so a user who relies only on them gets a spurious failure on every run. I want the failure only when nothing else can supply events. That means no authorization, subscriptions.subscriptions() empty, and cloud.accounts() empty.

To test for cloud accounts, the cloud read has to come before the access check. So I move the construction of cloudOptions, cloud and the readCloud wait above it. The syncError handling stays after it, as before. With no access and no other sources, the message is still the same. The subscription test should run the agenda before granting access. It should expect an exit code of 0, empty stderr, and only subscription events. That extra run also raises the expected server request count from 3 to 4.